The MIME encoders and decoders each handle their own source reads. The encoder module exports a "read until full" helper that the BinHex encoder reaches into, so it depends on the stream encoder's header for something that is not about encoding. Every loop also repeats the same byte-budget arithmetic. The decoder and encoder carry identical pass-through copies for encodings they don't transform. I'd like one shared place for the codecs' low-level reading and copying, with unchanged output for every encoding. That way a fix to short-read or byte-limit handling lands everywhere at once.

Today `ReadFully` in the stream encoder loops on `Read` until it has `count` bytes, a read returns nothing, or a read fails. It is declared in the encoder's public header, and the BinHex encoder includes that header only to reach it. Base64, quoted-printable and uuencode each work out `ask` from `remaining` and their chunk size. Each then calls `ReadFully` and subtracts `got` from `remaining` by hand. Base64 and uuencode also break when `got < ask`. Quoted-printable guards the call with `ask > 0` because its carried bytes can fill the buffer. The default branch of `EncodeStream` returns S_OK when `cb` is 0 or `pSrc` is null and otherwise calls `CopyTo`. `DecodeStream` has a copy of the same block.

The problem is duplication of slightly different bookkeeping, not a wrong result. Each caller clamps the request to the budget and decrements the budget differently. A mistake in one of them, such as a missed decrement or a wrong stop condition, would not show up in the others. I want a shared helper, `ReadChunk`, that takes the buffer capacity and the remaining budget. It should clamp the request, update the budget itself, and report `got`. I also want `CopyUnchanged` for the pass-through case. Both go in a small codec I/O header that the encoder, the decoder and BinHex all include. `ReadFully` then leaves the encoder and its header altogether.

I could instead keep `ReadFully` and move only the clamping into callers. That keeps the budget arithmetic spread across files, which is the part most likely to drift. Letting the helper own `remaining` also lets the loops end in one uniform way: loop until `got == 0`. That removes the `while (remaining > 0)` guards and the `got < ask` breaks. The helper has to return zero bytes, without calling `Read`, once the budget is spent. The same must hold when the capacity it is given is zero.

Edge cases follow from that. In quoted-printable the capacity is `kQpChunk - carried`, which can be zero. The old `ask > 0` guard goes away, so the helper must handle a zero capacity cleanly. `lastChunk` still tests `remaining == 0`, so the helper must leave the budget exact. Uuencode sets `remaining` to 0 when `src` is null. With a zero budget the helper must not touch `src`, and only the terminator gets written. After a short read, the loops now make one more call instead of breaking. That extra call should simply see an exhausted stream and return nothing. `CopyUnchanged` must keep the early S_OK for a zero count or a null source, and I should check that it does.

BinHex's `EncodeFork` passes its budget by reference, so `left` probably becomes `ULONGLONG` to match the helper. Its own `got == 0` check still returns E_FAIL when the fork is shorter than announced. Its include switches from the encoder header to the new one. The decoder's default branch switches to `CopyUnchanged` too. I am also folding the decoder's `EQWS` state into `HOLD`. They differ only in what a line break does, and after "=" the break is soft.

For tests, the shared test utility gains a `Code` entry point that covers both directions, plus BinHex file helpers, so the fuzzers and BinHex tests stop carrying private copies. The tests should pin down several cases. Encoding through small `maxChunk` reads must match one large read. A `cb` smaller than the source must stop exactly at `cb`. A `cb` of 0 must produce only the fixed trailer for uuencode and nothing for the pass-through. A quoted-printable input long enough to carry bytes across chunk boundaries must give the same output as before.